When the map is panned or zoomed, missing tiles are requested in row order from the top left. The middle of the view can stay blank while edge tiles load first. Tiles the view has left keep getting fetched. Tiles near the centre should come first, and tiles no longer needed should stop being fetched.

Today visibleTiles walks the view row by row from the top left. It projects the camera through a private worldY helper and wraps x around the world. The tile cache takes one tile per paint call and has no notion of priority. I want callers to get the same set of tiles but ordered by distance from the view's centre. To do that I am moving the tile loop into one internal helper that returns each key with the distance from the tile's middle to the centre, in tile pixels. visibleTiles keeps its row order from that helper. A new tilesNearestFirst sorts the same tiles by distance. I would rather not sort inside visibleTiles, because its row-by-row order is probably relied on by whatever draws the tiles.

The projection also needs to be public, as worldPixel, so other code can place things in world pixels. The distance is computed on the unwrapped x, so a tile that wraps across the antimeridian still gets its true distance from the centre. On the cache side, the requester should hand over its whole wish list, most wanted first, and the cache should drop stale requests. That needs a look in the header for the tile cache. Tests should check that tilesNearestFirst returns exactly the tiles of visibleTiles, with the centre tile first and distances never decreasing.